With smooth drawing switched on, the painter surface antialiases everything it paints, not only the shapes meant to look smooth. Points, lines and box outlines then blur across neighbouring pixels, although the surface promises that they cover whole pixels. The centre pixel of a small disc can also come out partly inked. Smooth drawing should soften only the operations meant to be smooth, and every other operation should stay aliased and pixel-exact whether smooth drawing is on or off.

Right now `PainterSurface::setSmooth` stores the flag in `smooth_` and also sets `QPainter::Antialiasing` on the painter. That hint stays on for everything painted afterwards, so one call to smooth mode changes the rendering of every later operation. The class comment says painting is aliased so that points, lines and box outlines cover whole pixels, and this global hint breaks that. The small-disc path in `fillDisc` has the same problem: it fills the ellipse and then fills the centre pixel with a `QRectF`, and with antialiasing still on, that pixel fill goes through the antialiased path as well.

I want `setSmooth` to only record `smooth_`. Two private helpers, `beginSmooth` and `endSmooth`, will wrap each smooth operation: `drawPolyline`, the path fill in `fillRegion` and the ellipse fill in `fillDisc`. `beginSmooth` turns antialiasing on only when `smooth_` is set. `endSmooth` always turns it off, which is harmless when smooth mode is off and guarantees that nothing leaks into the next call. I prefer this to saving and restoring the hint around each call, because the surface's rule is simple: aliased unless the operation is a smooth one. The centre pixel in `fillDisc` becomes an integer `QRect` fill after `endSmooth`, so it lands exactly on the pixel. The header comment needs to describe the exception, and the two helpers need declaring there.

A test should turn smooth on and then draw a point or a box outline. Every touched pixel should be the full ink colour and the neighbours should be untouched. A polyline drawn under the same setting should show partial coverage. A small disc whose radius is at least 0.5 should have a fully inked centre pixel.